When the renderer records which star and globe animation frame each pass shows, it gets the number by searching the frame table for the picture pointer it was just handed. That lookup relies on every picture in the bank being distinct and can return -1. The frame index should come straight from elapsed time, matching what the animation actually picks.

Right now render fills pass.star and pass.globe with table_index, a linear search of star_frames or globe_frames for the pointer that star_for or globe_for returns. Those functions compute a frame number with frame_index and then index the table, so render throws the number away and works it back out from the pointer. That only holds because the pictures in the bank are distinct, and its comment says as much. Any repeated picture would report the first match, and a miss reports -1. I would rather expose the computed index directly. So star_index and globe_index wrap frame_index with each animation's frame duration and count. star_for and globe_for index their tables through them, so the picture and the recorded index cannot drift apart.

frame_index already returns 0 for a negative time, a non-finite one, or one beyond kFrameCounterLimit. Its result is taken modulo count, so the index stays inside the table. I also change its return type from int to int32_t to match. With that, table_index has no caller left and goes. The header comment should describe the new relation. A test should check that star_for(t) is star_frames[star_index(t)], and likewise for the globe, at ordinary times and at a negative time, where the index is 0.